During a run, the figures shown live and written to the summary file are rebuilt from every recorded row after each measurement. Long runs, with many cycles over three cells and two detectors, make this cost more with every measurement. Each new row should be taken into the figures once, instead of running the whole run's rows through again. The results must stay exactly what a fresh evaluation of all the run's records would give, to the last written digit. A new or resumed run, or a change in the settings the figures were made with, should start the figures over.

At the moment `Sequencer::updateSummaries` gathers pointers to all of `d_.run.measurements()` after every measurement. It hands them to `summarizeCells`, which loops over three cells and each detector and rescans every row each time. For each cell and detector it collects the series of rates, the rate-per-area ratios, the blank areas from runZelle 1 and the noise areas. It then works out a median factor or a curve rate, the blank spread, the metrics, the uncertainties and the time-lag fit, and finally calls `decideCell`. So the work for one update grows with the number of rows, and the work for a whole run grows roughly with its square.

I want a running accumulator that takes one row at a time and can produce the same `CellSummary` list at any point. The sequencer keeps it and adds only the rows it has not seen yet. It builds a fresh one when `recordsGeneration()` changes, when the two-detector setting flips, or when the run has no detection settings of its own and the fallback from the settings has changed. It also starts over if the accumulator has counted more rows than the run now holds. The one-shot `summarizeCells` has to stay, because the evaluation tool and the new test still call it. So it and its helpers (`recorded`, `rateOf`, `areaOf`, `flowOf`, `showsCalibration`, `median`, `mean`, `isMeasurement`) move out of this file, probably next to the accumulator, so that both paths read values the same way: rounded as the results file writes them.

`decideCell` currently ends by scanning `s.series` for the highest rate up to the minutes asked. An accumulator can keep that maximum as rows arrive, so I'm splitting the function. A new overload takes `highestWithin` directly. The old signature works out the maximum over the points with `minutes <= requirement.minutesAsked()` and forwards it. I need to check that `minutesAsked()` is the same bound the body used before, or the two paths can disagree. When `requirement.any()` is false, the maximum stays 0 and the overload still returns `Decision::None` first, so nothing changes there. The breakthrough uncertainty in the uncertainty code gets the same treatment. An overload takes the two bracketing points directly, and the series version finds them and forwards.

I'm not making everything incremental in the naive sense. Some figures depend on the whole set: the median of rate per area, and the first calibrated row deciding whether later rows count. A row can also turn `calibrated` true partway through, and blanks only count once the cell is calibrated. The accumulator has to keep the stored values and apply the same order-dependent rules as the loop in `summarizeCells`. Otherwise the figures drift from what `--summary` makes out of the results file.

There are other points to handle. `commitMeasurement` now hands on only the records the recorder does not yet hold, tracked by generation and recorder epoch. If those disagree, it falls back to sending all records. The export row and archive sink are added in the same place. The journal hashing of the row and raw data stays as it is.

The test should pin down exact equality, not closeness. After every measurement of two back-to-back runs into the same file, the live summaries printed exactly must match `summarizeCells` over all the run's records. It should run once with cells switched off after breakthrough and once measuring on, use the reference calibration, reach 18 records per run, and check that the second run's figures start from nothing.